The reasons an acquisition can end (stopped by the program, ended by the instrument, or a host overflow) are defined only inside the libsigrok queue code. These values of HW_KEY_STOP_CAUSE should be shared by every instrument backend, so that callers read one set of values, whichever library drives the device.

Today the sigrok backend's session code reports an end of acquisition by calling queue.finish(SIGROK_STOP_DEVICE). It does this in two places: after sr_session_run returns in sessionMain, and when an SR_DF_END packet arrives in onPacket. The SIGROK_STOP_* enum lives in the block-queue header. Yet these values are what HW_KEY_STOP_CAUSE reports through the generic device interface, so a caller or another backend would have to depend on a sigrok-specific header to interpret them. That is why I move them next to the other HW_* codes in the instrument backend header, as HW_STOP_NONE, HW_STOP_DEVICE and HW_STOP_OVERFLOW, and make the queue header include that header.

The numeric values stay 0, 1 and 2, so nothing a caller already reads changes meaning. In this file the only work is renaming the two finish calls. The queue's own uses need the same rename: the initial cause, configure, push, publishFilled, finish and statusLocked. I also need to search the rest of the project for any remaining SIGROK_STOP_ names, because a leftover one would no longer compile. Behaviour does not change. I keep the first recorded cause, and a stop that the program requested still leaves the cause at none. A test should check that an SR_DF_END, or a session that ends without one, reports HW_STOP_DEVICE and sets HW_STATUS_STOPPED.